When the day-period busy-hour traffic is exactly 300 veh/h, site map panels and reports currently reuse the calculator window's prompt as the note under "昼间无预测值". A report should instead state the rule plainly in its own words, and should not carry the window's prompt text.

Today the site map test expects the day panel's note to be "昼间无预测值：" followed by kBusyHourDayPrompt, the same notice the calculator window shows. That couples printed reports to interactive UI wording. The note should read "昼间无预测值：昼间小时交通量恰为 300 辆/h，该模型对此交通量不给出预测值。" This sentence states the condition, an hourly volume of exactly 300 veh/h, and says the model gives no prediction for it. The text that builds the panel note probably needs to change to a report-side string. I will not edit kBusyHourDayPrompt, because the window still uses it.

The same wording has to reach the profile and receptors command output. Their tests get the literal sentence and also a check that kBusyHourDayPrompt no longer appears anywhere in the output. In this test I pin the full literal string instead of composing it from a constant, so that any drift in the wording fails the test. The rest of the panel stays as it is: the period, the contours, the empty levels, and the night panel.